When the tracklog is visible and the map uses a projected coordinate system such as UTM, Zoom to Full Extent does not frame the track correctly. The resulting extent seems to treat the track's longitude and latitude as if they were map units. The track's points should fall inside the zoomed extent, at a sensible size in map units. Users rely on full extent to bring a freshly recorded track into view, and on a projected map that currently fails.

Full extent probably unions the bounds of every visible layer. The tracklog keeps its fixes in geographic degrees, so its bounds are probably passed through unconverted. On a projected map that mixes degrees with metres. The view then ends up somewhere near the origin, or stretched enough to hide the track. I want the tracklog's contribution expressed in the map's coordinate system. The simplest way is to project its stored positions through the current map coordinate system before merging them with the other layers. Projecting only the two corners of the geographic bounding box is tempting, but under a curved projection it can miss points, so it is probably safer to work from the points themselves. When no map coordinate system is set, the bounds should be used as they are.

Other code may assume the tracklog extent is already in map units, such as the paint path. That still needs a look. A visible tracklog should also show up in a plain full repaint, and I'll cover that with a paint test in the other test file.

The test sets a tracklog file name in the preferences and opens the view. It switches the document to UTM 33 and appends two fixes at 14.5/47.0 and 15.5/47.5. The satellitesUsed value of 0xFFFE is unclear in meaning, but probably lets the fixes be recorded. The test then closes the file, makes the track visible and issues ID_VIEW_ZOOMFULLEXTENT. It checks that both points, projected through the same system, lie inside the view's extent. It also checks that the width is more than 50000 and less than 500000, which rules out a width of a few degrees. At the end it hides the track again, so state does not leak into other tests.